Several test sources no longer match the project's formatter style. Some parametrised tables pack two-statement lambdas onto one line, some assertions and initialisers run past the column limit, one include list is out of order, and a stray double blank line remains. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review and makes any formatting check noisy. The wanted outcome is that these test files already look the way the formatter would leave them, with no change at all to what any test does or checks.

In the fault tests, the hostile status and session tables hold one entry per hostile file. Many entries put a whole lambda on a single line, such as creating a symlink to /dev/zero and then returning Keep(), or calling sparseFile and returning Keep(). That is two statements inside one pair of braces, and the formatter will not keep it on one line. Other spots are too wide or wrapped by hand in a way the formatter would not choose: the ternary that picks the opened path, the InPlaceRewriter constructor call, the installing JSON object, the EXPECT_EQ against the "Disk full" error display, and the waitForFile expectation with its streamed message. Two blank lines also sit between the termination-signal test and contentsOf.

I think this happened because the code was edited by hand and never run through the formatter. The other test files have the same kind of drift. In the language test, the Texts initialiser, the startedAt cast and the options.environment list are wrapped by hand in a way the formatter would not choose. The launch test has long Lines and set comparisons, and its designated-initialiser poll rows put several fields on one line. The atomicity test includes exchange/display.h after platform/manual_platform.h, which breaks include sorting.

I could loosen the configuration so short multi-statement lambdas stay on one line, or fence the tables with formatter-off markers. Either choice keeps a special case that the next editor has to know about, and the markers would spread. It is cheaper to run the formatter and accept its layout. In the tables, each two-statement lambda then becomes a braced block over several lines, with the expected phase, in the status table, on its own line after it. That is longer, but every two-statement entry has the same shape and a new row is easy to add. The designated-initialiser rows get one field per line, which also makes the expected values easier to scan.

Some things must come through the reflow byte for byte. The NulAfterTheObject status builds a std::string from a literal with an embedded NUL and an explicit length of 23. That literal and its length have to stay exactly as they are, or the test silently stops sending the trailing NUL. The invalid UTF-8 escapes, the raw strings, and the nested(deep) and std::string(deep, '[') payloads must also stay untouched. The activateConstraints expectation in the launch test is two adjacent string literals joined by the compiler, so moving it to a new line keeps its value. Each streamed failure message has to stay attached to its own EXPECT.

Including exchange/display.h before exchange/receipt.h only changes their order. Unless one of those headers depends on being included after another, it does not change meaning, and the build will show whether it does. Apart from that, nothing here should touch names, parameter values or control flow. I also need to make sure the test instantiation names built from the name field stay the same, so filters and reports still match.

No new test is needed, because nothing about the program's behaviour changes. What I should confirm is that every test still builds and passes unchanged, that the parametrised test names are identical, and that running the formatter over these files afterwards produces no changes. That last check is what keeps the files from drifting again.